When the language is switched while the program runs, the score table's tab bar keeps reading its scroll arrows to screen readers as "Scroll Left" and "Scroll Right" in the language that was active at startup. Those names should follow the new language, as the rest of the interface now does.

ScoreTable holds a QTabWidget, tabs_. Its QTabBar gives its scroll buttons accessible names through QTabBar::tr only once, when the buttons are made, so a later QEvent::LanguageChange leaves them in the old language. ScoreTable already overrides showEvent and hideEvent but not changeEvent. So I'll override changeEvent, call the base first, and on LanguageChange find the buttons by their object names, ScrollLeftButton and ScrollRightButton. I'll then give each button QTabBar::tr of the same source text again, so the names come from Qt's own translation catalogue and need no strings of mine. This needs the QTabBar include.

Those object names and source texts belong to Qt's internals and could change. I probably can't subclass QTabBar after the fact, so looking the buttons up is the least intrusive option. A failed lookup should simply do nothing. A test should load a translation, send LanguageChange, and check both buttons' accessibleName.